When media fails to open, the player shows a Japanese message followed by a line in parentheses with the media backend's own English, technical text. Japanese users cannot make sense of that line, and it makes the dialog look unfinished. Sometimes no message is set at all, so the user is told nothing useful. The wanted outcome is that every failed open gives one plain Japanese message about the kind of problem: unsupported format, no permission, an unreadable audio CD or other media, a timeout, or an unknown cause. The wording should also be testable without real media.

Today `SystemMediaService::load` runs a local event loop and waits for the player to finish loading or report an error. The `errorOccurred` handler keeps the first error code and also the backend's error string in `detail`. After the loop, a switch picks a Japanese sentence for the code and passes it through `withDetail`, which appends a newline and the backend text in parentheses. That appended text is what users see in English. There is also a gap. When the load does not succeed, the code is still `NoError` and there was no timeout, nothing is written to `*error`, even though `load` returns false. The caller then gets whatever the string held before.

I want to move the mapping out of `load` into a free function, `mediaErrorText(code, cd, timedOut)`, declared in the header beside the service. That way a test can pin down each message without a media backend or a real file. The switch keeps the existing sentences for `FormatError`, `AccessDeniedError`, and the shared `ResourceError`/`NetworkError` case. That case still depends on whether the URL is a `cdda` one, which I pass in as a flag. Anything that falls through, meaning `NoError`, becomes the timeout sentence if the load timed out, and otherwise `MediaService::unknownErrorText()`. That closes the empty-message gap. I could keep the backend text and only translate it, but I cannot translate it reliably, so I drop it entirely. With nothing else using it, `withDetail` goes away, and so does the `detail` variable.

The handler then only needs the error code. I will connect a lambda taking just `QMediaPlayer::Error`, which Qt accepts for a signal that has more arguments. It keeps only the first code, so a later error does not overwrite the real cause, and it still ends the loop. I will add a short comment explaining why the text is ignored. The header needs `<QMediaPlayer>` for the enum in the declaration. `load` still decides `cd` with `url.scheme() == QLatin1String("cdda")`, as it did before.

A test should go through the codes as data rows. It should check the format, permission, CD, non-CD, timeout and unknown cases, including that `NetworkError` matches `ResourceError`. It should also confirm that the CD flag only changes the resource case. Finally, it should check that no returned text contains a parenthesised detail or any Latin letters, since Japanese-only output is the whole point.